The fault-table test holds its own private copy of the fault rules. These rules say, for each write, read, close or attribute setting in a good run, which fault to inject and which result the export must return. They sit together with helpers such as the export names, the printable-bytes formatter and the termination-character bookkeeping. A second test that wants to walk the same faults over GPIB cannot reuse any of it without copying it. The rules and helpers should be shared, so that every fault test applies one set of expectations and this test behaves exactly as it does now.

Right now this test file defines everything it needs in its anonymous namespace. That includes the Export enum and ExportName, Printable, TermCharOnBefore, NextRead, the FaultCase and Step structs, and CasesAt. CasesAt takes a Step, the good run's Outcome, the FamilyProfile and the export, and fills a vector of FaultCase. A write gets VI_ERROR_IO and kMsgWriteFailed. A close gets VI_ERROR_CLOSING_FAILED and result 0. Reads get a time-out plus empty and half-cut replies, with the results taken from the family's TextRule unless the read is binary. Refused attribute settings have several special cases, and the hardest is the termination-character-off case, which works out whether the following block would be cut at a line feed.

The need is reuse. The knowledge of what a fault should produce is the valuable part, and a file-local copy will drift the moment another test copies it. I want all of it to move into a shared header, GpibFaultCases.h, in the ztest namespace. That header probably needs Messages.h for the zvds message numbers, so this file no longer has to include Messages.h directly and can drop the FaultKind using as well. Here I switch to using declarations for Export, ExportName, FaultCase and Step, and I call ztest::Printable and ztest::CasesAt by their full names.

One coupling has to go. CasesAt currently takes the whole Outcome, but Outcome is specific to this test: it holds the handle and the transcript and is defined right here. CasesAt only ever reads good.transcript, through NextRead and TermCharOnBefore. So the shared version should take the vector of CallRecord and nothing else. Another test can then supply its own good transcript without copying Outcome. The only call site changes to pass good.transcript.

I could have moved Outcome into the header too, but it belongs to the replay machinery of this fixture, and dragging it along would widen the interface for no benefit. Leaving CommandText here is fine, since it just forwards to zsim::Instrument. The Label function keeps its format string unchanged. Only the Printable reference becomes qualified, and that forces the snprintf call to be rewrapped.

On edge cases, the behaviour must stay identical. The Step struct holds a const CallRecord reference, so where it ends up must not change its layout or lifetime assumptions. The default cases in CasesAt must still return true with nothing pushed. The "no rule" paths must still return false and set `why`, which the test reports through ADD_FAILURE. The TMO-on-Open pass-over and the Close handedOut=false rule have to move verbatim. The header also needs its own includes for VISA constants, CallRecord, FamilyProfile and TextRule, which still needs a look once I write it.

For testing, this is a refactor, so the proof is that the existing parameterised FaultTableTest over every family, export and paused state yields the same cases and passes as before. No case should newly report "no rule", and the labels should print the same. Once a GPIB-based test includes the same header and builds against it, that confirms the interface really is reusable without Outcome.